The contact-tree stack test, which solves a stack of boxes exactly and then checks that SOR sweeps starting from that answer move no force, runs the sweeps only at whatever width is in force by default. The narrow, scalar sweep path is never tested for this property, so a regression in one width could go unnoticed. The test should show the property for both sweep widths. It also builds its own solver system by hand, repeating the fixture's setup work. It should share that setup instead, so the two copies cannot drift apart.

The stack test, currently the plain TEST `ContactTreeStack.AnAnswerOfEveryRowLeavesTheSweepsNothingToDo`, builds its rows in local vectors: J, b, cfm, lo, hi, warm, jb, findex, plus inverse mass and inertia. It then fills an `SORSystem` field by field. `SolveContactTree` runs on that system, and `SolveSOR` is applied from the exact answer with 0 and with 20 sweeps. The test expects both lambda and fc to agree between the two runs and to match the physical load. `SolveSOR` runs once per sweep count, under whatever width is active. `AllowWideSweeps` switches between the narrow and wide paths, and this test never touches it. So only one of the two paths is checked against the claim that an exact answer leaves the sweeps nothing to do.

The `ContactTree` parameterised fixture already has a `System(lambda)` helper, which does the same wiring from member vectors and also resets `fc_` to `6 * nb_` zeros. Copying that a third time is the thing I want to avoid. I'll move the members and `System` into a plain base, `ContactTreeRows`, derived from `::testing::Test`. `ContactTree` then inherits from it together with `WithParamInterface<ContactIsland>`. This is the usual gtest split, and it lets the stack test become a `TEST_F` on the base without any parameter. The other option, a free function taking many vectors, would be clumsier and would keep two separate sets of storage.

The stack test now fills `nb_`, `inverseMass_` and `inverseInertia_` for each box count. Because the members persist across the loop over box counts (1, 2, 3, 10), every row vector has to be cleared at the start of each iteration: J_, b_, cfm_, lo_, hi_, warm_, jb_ and findex_. The `normal` index reads `b_.size()`, so a missed clear would bind friction rows to the wrong normals. The cube inverse inertia can be built once, outside the loop.

Each call to `System(lambda)` re-zeroes `fc_`, which matches the old test, where fc started zeroed and SolveSOR presumably rebuilds it. Capturing `fc_` right after each `SolveSOR` keeps the comparison of 0 sweeps against 20 sweeps the same as before.

For the width, I'll wrap the sweep comparisons in a loop over `wide` in {false, true}, with a SCOPED_TRACE. `AllowWideSweeps(wide)` is set before the two solves, and `AllowWideSweeps(true)` is restored right after, before the EXPECTs. That way a failing assertion can't leave the narrow setting behind for later tests. Restoring to true assumes wide is the default. The companion iterative-step test restores it the same way, so I'm following that convention. `SolveContactTree` itself runs once per box count, before the width loop, so both widths start from the same `exact` lambda. The early `continue` for a single box stays, since `SolveContactTree` returns false there: one box on the world is the sweeps' whole.

The test should pin down four things for each width. Lambda must be the same after 0 and after 20 sweeps, to a relative 1e-4. The body forces in fc must agree to 1e-4. The four floor normals must sum to 9.81 times the box count, within 2%. And each body's force must be 9.81 on the vertical component, within 0.2, and near zero elsewhere. With this, either width drifting away from an exact answer fails under its own trace.